The PDF output cannot yet draw the things a section or colour-map plot needs. It has no way to put a raster image into a rectangle and no way to fill a polygon. It also always lays pages out in portrait, so a wide plot gets squeezed onto an upright page. PDF output should be able to use landscape pages and to draw filled images and polygons. It should match what the on-screen image surface already does. The page should be checked by rendering it, so that colours land where the user coordinates say.

Right now PdfSurface builds its QPageLayout with QPageLayout::Portrait in two places. One is the constructor, which derives width_ and height_ from paintRectPixels. The other is painter(), which sets the writer's layout. Nothing else about orientation can be chosen. The surface interface is gaining Image and FillPolygon, and RecordingSurface and ImageSurface are getting them too, so PdfSurface has to implement both or it will not build. I add an orientation parameter to the constructor with a Portrait default, so existing callers are untouched. I store it and use it in both layouts so that the scale and the written page agree. Landscape swaps the printable area, and Scale maps onto it.

Image converts the RgbImage into a QImage pixel by pixel. It skips images with a bad size or a pixel count that does not match, and rectangles that are empty, not finite, or outside the far limit. A rectangle given backwards mirrors the image, as on the image surface. I turn on LosslessImageRendering so the colour-map cells keep exact colours and do not bleed into one another. FillPolygon needs at least three points and gives up on a non-finite point. It clamps to the far box, which only changes edge slopes, and fills odd-even with no pen. Both call stroke_run first so that any pending dashed line is flushed before the fill.

The test draws on a landscape A4 page and renders it with pdftoppm at low resolution. It asserts the image comes out wider than tall. It maps user coordinates through the 10 mm margins and samples points. Red must sit above blue in the left half, and green must be inside the triangle. A point left of the triangle's slope must stay white, which checks that the polygon fills only its outline.